Game-list requests such as taking this machine's game off the Internet list run without any calling window. In that case the busy helper today only changes the pointer: it never shows the status window and never unloads it. Some requests need the status window shown while they run, with nothing disabled, and unloaded afterwards. Others need only the pointer plus an unload at the end.

Today `Form3::Busy` treats a null `qui` as "pointer only". In that case `Start` sets the hourglass and returns before showing the status window, and the destructor unloads the window only when `qui_` is set. So a caller with no window, such as the upcoming `DeleteServer`, cannot have the status text appear. I don't want to invent a dummy form just to get the window shown, because that would disable something. Instead I add a second, defaulted constructor argument saying what to do when `qui` is null: pointer only, pointer plus unload at the end, or the full status window. Existing callers keep today's behaviour through the `PointerOnly` default.

`Start` must still disable `qui_` when it exists. It should go on to show the window when `qui_` is null only in the `StatusWindow` mode. The destructor unloads whenever `qui_` is set or the mode is not `PointerOnly`. It still returns before the caller-to-front handling when `qui_` is null. Tests should cover all three modes: with no caller, whether the status window shows and whether it is unloaded. They should also check that the pointer is restored to default in each case.